Large blits and stretches in the raster layer write through the cache with ordinary stores. When a copy is far bigger than a core's cache, the destination is not read again while it is still cached: the screen's copy is made by another process, and the next step of a frame reads other rows first. Each destination line is therefore read in only to be overwritten, and the copy evicts useful data along the way. Large copies and 24-to-32-bit conversions, plain or stretched, should avoid that cost. They must still produce exactly the same pixels at every destination alignment.

Right now `blit` loops over the rows and calls `Px::run` for each one. For 24-bit that is a `memcpy` of `n * 3` bytes, and for 24→32 it is `convertRow24To32`. `stretchImpl` works row by row. A row that repeats the previous source row is a `memcpy` of `rowBytes` from the row just written. Other rows go run by run through `reverseRun` or `copyRun`, or through `gather`. All of these are ordinary stores, so on a multi-megabyte area every destination line gets read for ownership first. That is the waste I want to remove.

The pixel-format side is getting streaming variants: `copyBytesStreaming`, `convertRow24To32Streaming`, and a `finishStreaming()` fence that orders the stores. There is also a threshold, `kStreamingBytes`, set at 1 MiB. I'll give each pixel policy a `streamRun` next to `run`. `Copy24` forwards to `copyBytesStreaming` with `n * 3` bytes, and `Convert24To32` forwards to the streaming conversion. In `blit` I compute `width * height * kDstBytes` in `size_t` so it cannot overflow. At or above the threshold I take a streaming loop over the rows, then call `finishStreaming()` once before returning. Below it, the existing loop runs unchanged. I'm deciding per call on the total destination size and not per row. A single row is never big enough to matter; what matters is whether the whole area outruns the cache.

In `stretchImpl` I only stream when `inPlace == InPlace::No`. An in-place stretch reads what it has just written, so bypassing the cache there would be wrong for speed, and the ordering with non-temporal stores is murky. The size test uses `rowBytes * rows.size()`. Duplicate rows then use `copyBytesStreaming` in place of `memcpy`. That reads back a row that was itself written with streaming stores, which is fine on the same thread, but it is worth keeping in mind. Inside the run loop, only forward runs of at least 64 pixels stream. Short runs keep the inline `copyRun`, since a call costs more than copying a few dozen bytes, and the streaming kernels only stream whole aligned 32-byte blocks anyway. Reversed runs and the `gather`/byte-map paths stay as they are. One `finishStreaming()` goes at the end of the function, guarded by `streamed`.

On edge cases: the AVX2 kernels convert the unaligned head and the tail as usual. The conversion falls back to the plain AVX2 path when `dst` is not 4-byte aligned, and the copy does head and tail with `memcpy`. So correctness depends on those ends being handled at every alignment. Without AVX2 the streaming functions fall back to the plain ones, and the results stay identical. The conversion loop's `i + 9 <= n` bound keeps the 16-byte loads to at most one byte past the source pixels.

Another thing has to move with this. The screen presenter assembles strips in an aside buffer of `1 << 20` bytes, chosen so that each strip is still in cache when the host copies it. That matches the threshold exactly, so those strip copies would start bypassing the cache, defeating their purpose. I'll halve it to `1 << 19` and say why in its comment.

The test should pin down pixel equality over more than a megabyte, at each destination x shift from 0 to 7, so the start falls at different offsets within a 32-byte block. It should cover `copyRect` into 24- and 32-bit targets and `stretchCopy` with each source row doubled into both. The doubling exercises the repeated-row copy and the long streamed runs. The source area should be 780 pixels wide, so head and tail are both non-trivial, and the result should be compared against a per-pixel expected image.